Buttons and check boxes each keep their own cache of the glow halos drawn around the caption and glyph, and each decides in its own way when to rebuild it. The button's decision ignores the scale, the enabled or disabled look and the prefix mode, so after one of these changes it can blend stale halos. The two controls should share one cache and one rebuild rule that covers every input the halo depends on. The button's ArrowDirection property should also offer only the two directions a menu really opens in, below or to the right.

Today the glow caches belong to TkxButton alone. It holds FGlowBuffer and FGlowImageBuffer, a stored TGlowInputs snapshot and the FUpdateGlowBuffer flag. Its DrawControl fills a fresh TGlowInputs field by field and asks CheckGlowBuffer whether anything differs. The base class TkxCustomButtonControl declares only an empty virtual PaintInputChanged, which TkxButton overrides to set its flag. The check box goes its own way: it folds its inputs into a hash digest with a local Mix helper and sets its own FUpdateGlowBuffer in ChangeScale. So there are two rebuild rules for one job, and they can drift apart.

They already have. The button's snapshot has no field for the scale, the enabled or disabled look, or the no-prefix mode, yet all three change the halo the content routines draw. Toggling Enabled keeps the caption, font and rectangle the same, so the old halo is probably reused over a disabled face. A DPI change on a plain TkxButton does not mark the cache either, because only the check box sets the flag in its ChangeScale. I will move the caches, the snapshot and the flag into TkxCustomButtonControl and add Scale, Enabled and NoPrefix to TGlowInputs. PaintInputChanged becomes a plain non-virtual setter of the flag. The base ChangeScale calls it, and the check box's ChangeScale calls it in place of touching the flag directly. GlowBuffer and GlowImageBuffer move up as well, so tests can inspect either control.

I will not keep CheckGlowBuffer and make every subclass fill TGlowInputs itself. That is the duplication that caused the drift. The new helper is GlowRequest. It takes the canvas, the TkxButtonContentOptions the paint already builds and the glow params, and it derives the content inputs from those options: text, rectangle, layout, images, scale, word wrap, reading order, look and prefix mode; the size, caption centring and glyph glow come from the control's own fields. The font comes from the canvas. It stores the snapshot, clears the flag and returns a TkxButtonContentGlow that points at the two buffers. Because the inputs come from the same structure that drives the drawing, a field the drawing uses is harder to leave out of the comparison. The header only needs forward declarations of the two structs. The source file has to include the button layout header, the canvas header and the assert header. The check box loses its Mix digest and the functional include.

Edge cases: the snapshot still starts with FUpdateGlowBuffer true, so the first glowing paint always builds the halos. Images may be null, and then the image sizes are stored as zero. GlowRequest asserts a canvas, and DrawControl already returns early without one. ImagesWidth and ImagesHeight stay in the snapshot, because the image list's own size can change while the pointer stays the same.

There is a separate problem with the arrow direction. ArrowDirection is typed as the glyph routines' TkxArrowDirection, with kxadDefault made as that enum's zero value. Its streamed names list left, up and down, which the button never honours, and kxadDefault probably shares a value with one of the real glyph directions. I will give the property its own scoped enum, TkxButtonArrowDirection, with only kxadDefault and kxadRight. It must be scoped because the glyph enum already names kxadRight. Descriptions keep storing the same two names. ArrowGlyphDirection maps the menu direction to the glyph direction, right or down, and DrawControl calls it where it used to inline that conditional. The setter macro's type changes to match, and any other users of ArrowDirection still need a look.

Tests should check three things. First, that a second identical glowing paint reuses the buffers. Second, that toggling Enabled, changing the scale or switching the prefix mode rebuilds them, on both TkxButton and the check box. Third, that ArrowDirection streams as exactly "kxadDefault" or "kxadRight", and that ArrowGlyphDirection maps the default to down and right to right.